The timer scheduler that runs the program's periodic and delayed jobs has two gaps. If a job's callback throws, the exception escapes the tick and the scheduler stops running anything from then on. Also, when a worker thread removes an entry while that entry's callback is running on the UI thread, Remove returns at once, so the owner may tear down state the callback is still using. Wanted: a failing job is contained and the others go on, and once Remove returns, that callback is no longer running. Tests should also cover tick-count wrap and nested ticks from modal boxes more thoroughly.

Today Tick counts itself in busy_. A nested call sees the counter raised, decrements it and returns. The outer call decrements it only after the last due copy has run. Callbacks run outside the table lock: each one is popped from due_ under the lock, then run with the lock released. If a callback throws, the exception leaves Tick before that final decrement. busy_ stays raised and every later Tick returns without doing anything, so the whole program silently loses its timers. Remove takes the lock, erases the entry and drops queued copies from due_. It never looks at the copy currently executing, so from another thread it can return while that callback is still running.

For exceptions, I'll restore busy_ with a small RAII guard, so it comes back down on every exit path. I'll also move the per-entry work into a RunDue helper that catches std::exception and everything else, traces the failure with the job id, and carries on. Catching per job rather than around the whole loop matters: a later job in the same tick still has to run. The test should throw both a std::runtime_error and a non-std value, check that a third job still fires, and then tick again to prove the guard was released.

For Remove, I'll track runningId_ and runningThread_ under the mutex while a copy runs, and notify a condition variable when it finishes. Remove then waits until runningId_ no longer matches, but only when called from a different thread. A callback removing its own entry on the ticking thread must not wait on itself. Holding the table lock across callbacks would be simpler, but a worker's Add would then block on arbitrary UI work, and a callback that removes its own entry would need the lock to be recursive. The cost of waiting has to be documented in the header: a callback must not wait for a thread that is removing that callback's own entry. Because the wait needs a condition variable with unique_lock, the recursive_mutex becomes a plain std::mutex. I need to check that nothing re-enters the lock while holding it, though callbacks already run unlocked. The class comment and the Remove comment must describe the new guarantee.

The thread test needs a deterministic window. The callback signals that it has started, then waits up to one second for the remover to report that Remove returned, and records what it saw. If Remove does not wait, the callback sees removeReturned as true. The test asserts that it saw false and that the entry is gone afterwards.

The old nested-tick test called Tick straight from a callback, which is not how nesting really happens. A better version uses a fake Screen whose MessageBox advances the clock and ticks, the way a modal loop would. Then I can assert the periodic job runs once, not twice, and that ticking works again after the outer tick ends. That test needs the Screen header.

Finally, the wrap test mixed two entries in one scenario. A table of start, interval, now and expected due pins the (now - start) > interval rule exactly. It covers the boundary at the interval end, interval 0, due times past the wrap, exactly at the wrap, and a start just before it. Each row runs for both kOnce and kRepeat, skipping repeat with interval 0, which Add refuses. A separate test keeps the periodic-phase check across the wrap: after firing at 0x50, the job stays quiet at 0x100 past the wrap and fires at 0x101.